When contacts are imported into the fax books, a number that starts with "+" is thrown out, because the device cannot dial "+". Users should be able to set, in the Environmental Settings dialog, the international dialling prefix that replaces the "+". It must be one to four digits, and "00" is used until the user changes it.

Today the Environmental Settings dialog holds only the speed-dial order, the search mode and the reset of the "do not show again" choices. The import strips blanks, brackets, dots and slashes from a number. It refuses a number that has any character other than digits and * # : = -. So "+44…" is unusable. I am replacing that logic with a shared dialable-number step that turns "+" into a prefix. The prefix has to come from somewhere the user controls, so DataSet carries it with a default of "00", and the dialog edits it. In the header that means a QLineEdit member, m_internationalPrefix, and an updated class comment.

I considered rejecting an invalid prefix after OK is pressed. I chose to use a digits-only validator that still allows an empty field while typing, and to keep OK disabled unless isInternationalPrefix accepts the text. choice() then returns the text. A test should check these things: the field starts at "00", clearing it disables OK, typing "+0a1 12345" leaves "0112" and re-enables OK, and the value is stored after OK.